The printed report's raw data list shows each reading as a bare number. Nothing shows which readings were typed in by hand, imported, or taken from an instrument file rather than sent by the instrument. Nothing shows which were corrected after the record began. The change log exists in the project but is never printed.

Anyone checking a paper report cannot tell an edited value from a measured one. Corrected readings should show their original value struck through but still legible, beside the current value. Non-instrument readings should carry a mark, with a short legend. The report should end with the change log and its final hash.

Today `drawRawDataPage` takes only the project, the page and a first-page flag. For each reading it draws `std::to_string(m.readingAt(j))` centred in its 410-wide cell. `drawReportPage` sends every page after the front sheets, up to `pageCount()`, to the raw data pages. The report never looks at `project.log`, so a reading changed after `beginRecord` prints exactly like one the instrument sent. The `ReadingOrigin` of a reading is never shown either. The data needed is all there; the layout just ignores it.

For corrections, `correctedReadings` already walks the changes since the last beginning, newest first, and maps positions back through added and removed readings. But it only yields booleans. I need the value as it was when the log began, and the newest change to each reading so I can number it. So I'll pull the walk into a template, `walkCorrections`, that reports member, reading and change index. `correctedReadings` keeps its behaviour on top of that walk. A new `readingCorrections` uses the same walk to build a map keyed by (member, reading), holding the original GBK text and the change index. This reuses the tricky position bookkeeping instead of duplicating it. The layout computes this map once and stores it on `PrintedReport`, so drawing stays cheap.

On the page, an uncorrected reading gets its value plus a one-character origin mark: 手 for typed, 导 for imported, 仪 for an instrument file, nothing otherwise. A corrected reading is split at `left + 150`. The original goes on the left in a smaller font, converted from GBK and cut at the first '/'. I strike it with a line sized roughly by its length and clamped to the cell's left margin, so it stays readable. On the right goes the current value with "[n]", where n is the change index plus one. The legend goes on the first raw page, right-aligned beside the title. It appears only if some ticked member has a marked or corrected reading, so an ordinary report looks the same as before.

The log pages come after the raw pages, and only when there are changes since the beginning. A log holding only its beginning adds nothing. `logFirst` is the log size minus the number of changes. Each page holds `(kFrameBottom - kListTop) / kRowHeight - 2` rows, which leaves room for the heading row and for the SHA-256 line under the last page. The table has eight columns: number, member, reading (or field), old, new, who (or account), time, and reason. The time is cut to 16 characters, with the character at position 10 replaced by a space. Numbering rows as the entry index minus `logFirst` plus one should line up with the "[n]" marks, since changes and entries after the beginning correspond one to one. That is worth pinning in a test.

Elsewhere, `PrintedReport` needs `logFirst`, `logPages`, `corrections` and `legend`. Its `pageCount()` must include the log pages; that still needs a look. `drawReportPage` gets an extra branch so that pages past the raw ones go to `drawLogPage` with an index offset by `raw.size()`.

For tests, a page-layout test should begin a record and check the page count does not change. It should then correct reading 11 to 150 and append a typed 118. Expected results: one extra page; "150[1]" directly preceded by "121"; a "118手" text; a log page starting "修改记录:" and containing the member, values and recorder; and its last text being the hash line. A PDF test should confirm the original and new values read back together via pdftotext, and that the log page carries the hash.